The link lamp's tooltip on the panel view is a static snapshot. It keeps its figures from when it opened, even when a frame goes out and an answer comes back while the pointer rests on the lamp. It should update as frames and answers arrive, including when another window has the focus, so the figures shown are always current.

Today ShowLinkTooltip builds the text once from LinkHealthText(m_panel.Health()) when the help event lands on the lamp, and nothing touches the tooltip afterwards. Counts, link state and round trip all freeze. I will remember that the lamp tip is open and where it was placed. A one-second timer then re-reads the health and reshows the tip at the same global position, only when the text actually differs. When the tooltip is no longer visible because the pointer left, a click, or a timeout, the timer stops and the flag clears. Moving onto a non-lamp spot stops it as well.

The test has to make sure the text follows the answer itself and not just the periodic refresh, so it polls with a 500 ms timeout after SendCommand(CMD_POLL). That probably means the panel's answer path also has to trigger a refresh; I still need to check how Health changes reach the view. The test first covers the unfocused case: another window is active, the pointer moves onto the lamp, and the tip shows zeros. After the poll it reads "Link: answering", one frame, one answer, and a round trip, and the tip is still visible.